The XLS writer and reader handle each sheet's print area, but not the rows repeated at the top of every printed page. A sheet with repeated title rows loses them on a round trip through .xls, so its later pages print without their headings. Both writing and reading should keep these rows. A file whose titles cover both rows and columns should still give back its rows.

Right now the globals records know only one built-in NAME, Print_Area, code 0x06. Its writer emits a fixed 27-byte record with a single absolute tArea3d. Its parser rejects any other code and reads exactly one area token. Repeated rows use the same kind of name with code 0x07 and an area over every column, 0 to 255. So I add a sibling record beside PrintAreaName. It has the same shape, but it carries only sheet, externSheet and first and last row. The two writers share one helper and the two parsers another, instead of copying the Print_Area code. Names have to be written in order of built-in code. That means every Print_Area goes out first and every Print_Titles after, and the workbook writer needs a matching change to emit both.

Parsing is harder than writing. When other writers repeat both rows and columns, they put a tMemFunc first and then two tArea3d joined by tList. I need to collect every area and pick the one that spans all columns. Titles that cover only columns give nothing. A formula that is cut short should give no area rather than an error. The column fields need masking to eight bits, because the high bits are relative-reference flags. The tests should check the exact bytes of both names. They should check that each parser rejects the other's code, and that a formula with both rows and columns gives back its rows.